The window test helpers cover Main, Editor, Test, AkenVale, Tulemus, Kassav and About, but not the import dialog that appears after File > Open picks a CSV file. That dialog should be openable and checked like the other windows, so its regressions get caught.

Today windowNames lists seven windows, and openWindow reaches each one from a WordTestDrive through a menu click or by starting a test. The import preview dialog has no entry, so whatever is run over every named window skips it. Opening it needs a real file: MFOpen_Click first asks the platform file dialog for a path, and only then builds the Import form from that file's contents. So I add "Import" to the list, write a small two-pair CSV ("koer;dog", "kass;cat", semicolon-separated, CRLF endings) with writeBytes into a QTemporaryDir, queue that path through d.h.platform.answerDialog, and click MFOpen_Click. The directory is a function-local static, so the file probably outlives the call and the dialog keeps a valid path while a test inspects it.

Other code changes with this. The Import dialog's OK and Cancel buttons get object names, okButton and cancelButton, which probably lets tests find them by name. A test should pin down that the Import entry opens the dialog, that it is modal, and that it is reachable through those button names.